The dialog dispatcher builds its busy box in its constructor. That creation delays the owner window's first show and so slows the application's start-up. The box should appear only once the event loop is running, after the window has shown. A worker that asks for the busy box before then must still get one, and there must never be more than one box.

Right now CDialogDispatcher's constructor does `m_busy(new CBusyDialog(owner))`. The dialog is built while the owner is still being put together, and that cost falls before the first show. I want to defer it with CallAfter so it runs on the first pass of the event loop. Deferring alone isn't enough, though. A worker's ID_DLG_BUSY_SHOW can arrive before that pass, and OnBusyShow would then find a null m_busy and return without showing anything. So OnBusyShow also calls the same creation routine. That routine has to be idempotent, so I'm guarding it with a flag rather than testing m_busy for null. The owner can destroy the box, and then a later request or the queued call must not build a new one. The existing `if (!m_busy) return;` path still covers that destroyed case.

The tests should check three things. No CBusyDialog child exists before pending events are processed. Exactly one exists, and it is hidden, afterwards. A second processing pass doesn't add another. A second test sends a show request before the loop has run and expects IsBusyShown to be true. After processing pending events there should still be exactly one box, and it should still be shown. At the application level, start-up tests that assumed everything was ready right after OnInit probably need to wait in the event loop until the main window reports that it is ready.